On touch screens and interactive whiteboards the game is hard to use. When the window's shape differs from the game's 4:3 picture, a finger lands beside the mark it was aimed at. A touch can also press twice, and a second hand on the board can leave a press with no release. The mouse wheel and touchpad scrolling do nothing. Holding Enter or Escape repeats the key, so the boat goes back and forth and the menu rolls up and down. Wanted: touches land where the finger is and act like a single left button, the wheel scrolls, and held keys repeat only while typing in a text box.

Today the message loop translates SDL mouse motion and left-button events straight into window messages using the coordinates SDL hands it, and passes every key-down through, repeats included. There is no case for the wheel, and no case for finger events. The loop never looks at `which`, so the mouse events SDL synthesizes from touches go through too. That is the only path touches take today. They inherit the coordinate mapping SDL applies, and that mapping is wrong here: the software renderer converts touch fractions against the 1024x768 picture being drawn, not against the window. On a 1600x768 window, with bars of 288 px on each side, the point comes out shifted.

I won't rely on SDL's conversion. I'll install an event watch that sees each finger event before the renderer's own handling touches it. That only works if the watch is registered before the renderer exists, so the game has to call the new setup routine first; that ordering still needs a check at the call site. The watch computes the letterbox itself from the window size: the scale is the smaller of the two ratios, the bars are half of what is left over, and the resulting point is clamped to 0..kScreenWidth-1 and 0..kScreenHeight-1. That way, a finger lifted over a bar lands on the game's edge. The watch then rewrites the event in place as a user event of a type registered once with SDL_RegisterEvents. The phase goes in `code`, the finger id in `data1`, and x and y are packed into `data2`. The loop's default branch recognises that type, unpacks it and hands it to `deliverTouch`, which keeps the first finger as the left button and ignores the rest. If the window size is unknown the watch leaves the event alone, and the loop simply ignores a raw finger event. If registering the event type fails, no watch is installed. I delete the watch before adding it so that calling setup twice does not double it.

With touches coming through that path, mouse events whose `which` is SDL_TOUCH_MOUSEID must be dropped for motion, buttons and wheel alike. Otherwise each tap presses twice.

For the wheel, touchpads report fractions of a notch. I'll accumulate `preciseY` in a float, negated because SDL counts up as positive and the game counts towards the user as positive. I also respect SDL_MOUSEWHEEL_FLIPPED. Only whole notches are passed on, and the remainder is kept; the int cast truncates towards zero, so this behaves the same in both directions. The wheel event has no position of its own, so the loop remembers the last pointer position from mouse and touch events and sends that along. `deliverWheel` clamps the position and caps the notch count.

For keys, I'll drop repeated key-downs unless a text box has focus. Backspace and arrows still repeat while typing, but a held Enter or Escape fires once. While in the key map, I'll replace the bare 0x70 and 0x20 with VK_F1 and VK_SPACE. The algorithm header is needed for `std::min` and `std::clamp`.

The test should create a real 1600x768 window the way the game does: watch touches first, then create a software renderer with the logical size and a render target of the game's size. It pushes finger events as window fractions and runs the loop until the first timer tick. It should pin down four things. A first finger's press is preceded by a move and arrives in game coordinates, with the bar offset removed. A drag reaches the game as moves with the button held. A second finger is ignored entirely. A lift over the left bar releases at x 0. A wheel case belongs in the test as well.